The phase view and the response view each keep their own copy of the modified and prior modified curves, along with near-identical code that updates them after each calculation pass. The logic has already drifted between the two copies. I want a single shared behaviour for both views, so a fix to the prior-curve rule only has to be made once.

Right now CPhaseView and CMorvaneView each declare m_ModifiedCurve, m_PriorModifiedCurve and their modes. Each also has its own OnModifiedResponse and OnModifiedResponseRebuilt. Both versions do the same work: increment m_nModifiedCount, copy the current curve into the prior slot once the count passes 1, rebuild the modified curve, set the modes and call AutoScale. The differences are the source matrix (m_ModifiedPhase versus m_ModifiedResponse) and the helper used to fill the curve. I'll move the members into the shared base CSpeakerView. I'll add OnModifiedResult and OnModifiedRebuilt there, both taking the matrix, and have them fill the curve through SetSpeakerCurve. I'll also declare AutoScale as pure virtual in the base and mark each view's version override, so the shared code scales the right way for each view.

One difference has to survive the merge. The phase rebuild also called m_PriorModifiedCurve.Hide(), so CPhaseView needs to keep that call right after OnModifiedRebuilt. SetModifiedFromDocument in the response view becomes unused and can go. I still need to check that SetSpeakerCurve produces the same curve as SetCurveFromMatrices does for phase. A test should pin three things: no prior curve on the first result after kHintCalculationStarts, a prior curve from the second result on, and a rebuild that turns the prior mode off in both views.